Two unusual-input tests both loop over the same four file forms: binary, ASCII, encrypted with the password "secret", and QOX5 binary. Each test keeps its own copy of that list and its own copy of the export steps. If a form is added or a password changes, both places have to be edited by hand, and they can drift apart. Also, when an export fails, the message does not say which form failed. I want one list of forms and one way to export a scene in a given form, shared by these tests. A failure should name the form and give the exporter's error.

Today, FifoCarryingEachFormReadsAsTheFile and FileCutShortWhileReadIsCorruptedNotAFault each build a local forms array with the same four entries. The encrypted entry carries "secret" as its password. Inside the loop, each test opens a scoped KQoxExporter, asserts on Initialize, asserts on SetFileFormat, calls SetPassword, and then asserts on Export, streaming GetLastErrorString. The two blocks match line for line. That duplication is the whole problem: the list of forms and the export sequence belong to the file, not to each test.

I'll put the list at namespace scope as kForms, next to the Form struct, with a comment saying it is every form of the file and that the encrypted one carries its password. Both loops then iterate kForms directly. Any later test that wants every form can pick it up the same way.

For the export I want a helper that still reads as an assertion at the call site, so that ASSERT_TRUE keeps returning from the test on failure. A void helper with ASSERT_TRUE inside would only return from the helper. The caller would then need HasFatalFailure checks, which is clumsy inside a loop. Returning ::testing::AssertionResult avoids that. ExportAs takes the manager, the scene, the path and the Form. It returns success only when Initialize, SetFileFormat and Export all succeed. Otherwise it returns a failure streaming form.mExport and GetLastErrorString. The callers become a single ASSERT_TRUE(ExportAs(...)). form.mExport is already streamed in an ASSERT_GT message in the cut-short test, so it should format the same way here.

One thing changes in behaviour. I'll call SetPassword right after constructing the exporter, before Initialize, rather than after SetFileFormat as now. Setting the password first seems the natural order, and the importer lambdas already set it right after construction. Still, I should check KQoxExporter to confirm the password isn't reset by Initialize or SetFileFormat. If it were, the encrypted form would quietly be written unencrypted or fail. The round-trip tests would probably catch that, since the import side uses the same password, but I'd rather know before changing the order. For the forms other than the encrypted one, the password is an empty string either way.

I also lose the per-step granularity. Before, a failing Initialize pointed at its own line. Now any of the three steps produces one failure naming the form plus the last error string. The && chain stops at the first false, so a failed Initialize never reaches Export. For diagnosing, the exporter's error string should carry the specific cause, but it may be empty for early failures. That is acceptable, because the form is now always in the message, which it wasn't before.

Nothing else in the file needs to change. The FIFO test keeps its own import lambda and the cut-short test keeps its mesh building and byte-size check. The tests themselves pin the behaviour down. Every entry in kForms must still export, and must still round-trip through a FIFO or come back reported as corrupted when cut short. Running both tests after the change should show the same four forms passing as before.